Parts of the traffic engine source do not follow the project's formatting style. Some lines run past the column limit. The trailing comments on the probing constants do not line up, because one of them, PedestrianReach, has a longer name than the rest. One lambda is split over three lines even though it would fit on one. This makes the code harder to scan and makes later formatting runs produce noisy, unrelated diffs. The file should match the formatter's output with no change in behaviour, so that future edits show only real changes.

The constants block in the anonymous namespace has its trailing comments at one column for most entries. PedestrianReach pushes its comment one column further, so the block looks ragged. The fix is to move every other comment out to the column that PedestrianReach's comment already uses, leaving that line as it is. Only whitespace changes. The values, ProbeStep 0.5f through PlannedBrake 3, stay exactly as they are.

In NearACar, the if-statement with an initializer that reads Host.FirstCar() and tests the hypot distance against clearance is too long for one line. I'll break it after the initializer's semicolon, so the condition sits on its own continuation line. That is where the formatter puts the break. I won't rewrite it as a separate declaration followed by an if: that would widen the scope of first and would be a real edit rather than a formatting one. In Respawn, the std::erase_if over CarCandidates with the SpawnClearance lambda currently spans three lines. Once the lambda goes on a continuation line, aligned under the first argument, its body fits on one line. The capture, the test and the strict comparison against SpawnClearance all stay the same.

Nothing here changes what the code does, so no test should change because of this file alone. The check is that running the formatter again leaves the file untouched and that the existing tests still build and pass. The same style pass probably applies to neighbouring AI driver sources, such as the long hinge-parameter call and the initializer list in the TAIDriver constructor, and it should be applied there too. Any real behaviour change found along the way belongs in its own piece of work and should not be mixed into this formatting pass.